The simulated board cannot take a fractional tone frequency. `boardsim create` refuses audio.tone_hz=440.5. A board.conf edited by hand to hold 440.5 is read as the default 440. The bring-up check then reports 440 Hz for a tone the user asked to be 440.5. The board should accept tone frequencies with up to three decimals, generate them, and report them as written.

Today audio.tone_hz is an ordinary integer entry in the numeric settings table, with default 440 and range 1 to INT_MAX. A value like 440.5 is malformed, so `boardsim create` refuses it, and setting_number falls back to 440 when it meets it in board.conf. Both the audio device and check_audio cast that integer to a double. The good-board test works around the refusal: it appends "audio.tone_hz = 440.5" to board.conf after creation and then expects tone_hz to read as 440. The point of that test is that the check reads the tone the way the board does, and it currently passes only because both sides drop the fraction.

I want to take tone_hz out of the integer table. The tone should be parsed once, in milli-hertz, by the shared audio stream parser. A setting_tone_hz helper gives both the device and the check the same double, defaulting when the value is missing, malformed or not above zero. number_refused needs a tone-specific branch. It should still refuse a real malformation such as 440.5.1, so the create test swaps to that value. In this test I set audio.tone_hz=440.5 directly on the create command line instead of patching the file, and I expect the audio.capture figure tone_hz to be exactly 440.5. The rate stays as 0x2EE00, which should still read as 192000.